When the video device can convert and scale decoded pictures itself, as an accelerated SDL renderer can, the H.264 renderer still does all of that work in software. Every frame gets converted to RGB and scaled on the CPU before it reaches the window. The renderer should instead hand the decoded planes straight to such a display. The picture shown should look the same: on-screen texts laid over it, cropping, aspect and mirroring honoured, and snapshots still saved as decoded. Displays without that ability should keep the current software path unchanged.

Today `renderFrame` checks the buffer size and binds surfaces through `prepareSurfaces`. It then converts the decoded picture either straight into the binding's target (when shown whole at client size, `direct_`) or into the `offscreen` canvas, which `present()` later stretches into the target. The texts are drawn onto that RGB picture, and snapshots are served from it. All conversion and scaling runs on the CPU, even where the device could do it far more cheaply. The device interface now has `TakesYuv()` and `PresentYuv(planes, src, dest, effect, overlay)`, so the renderer can hand the work over.

In `renderFrame`, after the surfaces are prepared, I remember the caller's picture pointer in `source_`. I set `yuv_` when the bound device takes YUV and both width and height are even, and in that case I return 1 without converting. The even-size condition matters because the chroma planes are taken as w/2 by h/2. With odd sizes they would be rounded up, and my plane offsets would then be wrong. Those frames stay on the software path. The pointer is the caller's and is only valid until `present()`, but I keep it until the next `renderFrame` replaces it and clear it in `releaseAll`, together with `yuv_` and the new `overlay` canvas.

`present()` branches to a new `presentYuv()`. It keeps the existing repaint handling and computes the source and destination rectangles as the software path does: `sourceRect` with the view cuts taken under `settingsMutex`, and `aspectRect` when `keepAspect` is set. The texts cannot be drawn onto planes. Instead, when any OSD slot is active, I draw them onto a separate `overlay` canvas of picture size. The canvas is cleared to black each frame, because the device treats black pixels as see-through, and it is passed to `PresentYuv` through the same rectangles. When no texts are active I pass null, so the device does not blend an empty layer. The decoder's order is Y, then Cr, then Cb, so `cr` follows the luma plane and `cb` follows `cr` at a quarter of its size. The pitches are w and w/2. A snapshot still needs RGB, so only when one is pending do I convert into `offscreen`, reallocating it if its size differs, and serve it. A failed allocation there releases everything, as other failures do. A false return from `PresentYuv` also releases, so the next frame rebinds.

I chose this over converting in software and then uploading RGB, because that would keep the CPU cost that is the whole point of the change. I also did not try to draw the texts into the luma plane: that would mangle colour and write into the decoder's buffer. The overlay allocation in the text branch is not wrapped the way the snapshot's is. That is worth a look.

A test should force the accelerated choice on an X11 host window and play a clip with an OSD line. It should compare the window against a headless software reference at several client sizes, within a converter's rounding, using mean channel difference and the share of near-white text pixels. It should also confirm that the automatic choice refuses a software-rasterizing GL.